The control's identifiers (dispatch and event interface IIDs, the ProgID) are each kept as a separate loose constant, and every site that turns one into a GUID spells out the same Latin-1 string parsing. They should be grouped and parsed consistently, so the GUIDs and ProgID used by the interface descriptions and the tests cannot drift apart.

Right now `dispatchInterface()` and `eventInterface()` each build their IID with `com::Guid::fromString(QString::fromLatin1(...))` on their own constant, `kIidDispatch` or `kIidEvents`. The tests use a separate `kProgId` too. Those are three independent names for what is really one identity record of the control, and the parse idiom is repeated wherever a GUID is needed. I want the identifiers held together in a single `kIds` with fields like `iidDispatch`, `iidEvents` and `progId`, plus one small helper in `com` that parses a Latin-1 GUID string. Then these call sites shrink to a single call. I'm choosing the helper over keeping the inline conversion so the fromLatin1 step lives in one place.

Wherever the old constant names are still used, they have to move over, including both `createByProgId` calls in the test file. What the tests need to confirm is unchanged behaviour. Creating the control by ProgID should still return `S_OK`, save/load should still round-trip, and the interface descriptions should still report the same IIDs as before.